Tests that inject file-call failures have two problems. A failure can only be placed by its position among all calls, so each test has to know the exact call sequence and breaks whenever an operation's internals change. The tests also wait for real flushes to reach the disk, which makes them slow on a busy machine. The error handling is being reworked so that a system errno the program has no text for reads "I/O error <errno>", even when the number equals one of the program's own codes. The test helper must let tests target "the n-th write" or "the n-th flush" directly and check the exact message for each injected errno.

Today `FaultyFileCalls` records the name of every call but `startFlush` and fails the one whose running count equals `failAt_`, set by `failCall(n, errnum)`. That ties a test to the whole sequence: to fail the second write, it has to count the opens, status calls and reads before it. The library side is being reorganised around shared `readBytes`/`writeBytes` and `status` helpers, so these sequences are about to shift. I want a second `failCall(name, occurrence, errnum)` that resets the counting through the numeric overload, then stores the name and treats `failAt_` as an occurrence. The numeric overload must clear `failName_`, or a name left from an earlier test would stay in force. In `call()` the choice is either the position match as before, or the name matching together with `std::count` of that name in `calls` equalling the occurrence. The current call is already appended at that point, so the count includes it. An occurrence of 0 never fires, the same as a position of 0.

Flushing goes through to the system today, and `startFlush` is forwarded too. No test can observe whether bytes reached the disk, so `flush` should return 0 without calling through, while still being recorded and still able to fail on request. `startFlush` becomes a no-op. This keeps flush failures testable and removes the waiting.

On the library side, `ioErrorCode` used to return the raw errno for anything it did not map, and `fail` passed that on as a program code. An errno that happens to match one of the program's codes, probably 100 and 101, which equal `ENETDOWN` and `ENETUNREACH` here, would then be reported with the program's own text. Now unmapped values come back as 0 and become "I/O error <errno>". The tests need a shared table of errnos paired with the text the user must see. It should mix errnos that map to the program's texts ("Disk full", "File access denied", "Too many open files") with ones that must fall back, including `EIO` as "I/O error 5" and the two colliding numbers. A small helper runs an operation and returns the `QuorvelError` text, or "no failure", so assertions compare strings.

The tests should pin down, for each operation and each table entry, the exact message when a named call fails at a given occurrence. They should also pin that an operation whose failing call is never reached reports "no failure". The header needs `<algorithm>`, `<functional>` and the error header.